Once an experiment has been signed off, it should no longer be editable, but today that only holds in some paths. If the signed experiment is opened from a saved file, or if a template is imported over it, or if it is saved to a file, nothing stops the user. A signed experiment should behave the same however it was opened. It should be read-only and refuse to be saved or to accept an imported template, so the signed record cannot be changed quietly.

Today, LoadFile reads the ini into m_record, notes the recent file and emits loaded. OpenRecorded loads the stored experiment and emits loaded. Neither one re-evaluates sign-off state, and neither clears any pending amendment reason left over from the experiment open before. So whatever locked state the session held before the load is kept. That means a file copy of a signed experiment can come up editable. SaveToChosenFile, SaveTo and the template branch of OpenFiles also write or import with no check at all.

My plan has two parts. After each successful load, I reset m_amendReason, because a new experiment must not inherit an amendment in progress. Then I call RefreshSignOff with the store: m_keeper->StoreQuietly() for the file path, and the store OpenRecorded already has. I do this before emitting loaded, so listeners see the right state. Then I guard the mutating entry points with RefuseWhileSigned. SaveToChosenFile returns Failed before it shows the file dialog. SaveTo bails inside RunCommand, so written stays false. Template import is skipped, while the message about ignored files still appears. I am guarding these entry points rather than the lower-level SaveToFile and ImportTemplate helpers, because those helpers probably have other callers that do not carry session state. Whether StoreQuietly can give back no store, and how RefreshSignOff deals with that, still needs a look.

Tests should check several things. Loading a file of a signed experiment leaves the session locked. SaveTo returns false and writes nothing. SaveAs fails without asking for a file name. Opening a template together with a signed experiment leaves the record unchanged. Loading an unsigned experiment after an amendment clears the old reason and unlocks the session.